The app's Spanish user-facing messages mix the informal "tú" imperative ("Escribe", "Ingresa", "Revisa", "Calcula") with the formal register used elsewhere. All prompts and warnings should consistently address the user formally ("usted"), so the interface reads as one professional voice.

Several prompts still use the informal "tú" imperative. In the estanque calculation, the warning shown when QMP is missing says "Ingresa el QMP…". The presurización alerts say "Revisa las presiones…" and "Calcula primero la bomba (necesito el caudal Q)". The banner says "Usa el caudal Q…". The administrators card in the shell profile shows "Escribe la clave de publicación." when the key field is empty. I am switching these to the formal imperative: Ingrese, Revise, Calcule, Escriba. Where a phrase speaks in the first person, as "necesito" does, or describes what the module does, as "Usa el caudal" does, I am making it impersonal with "se necesita" and "se usa", so the app does not speak as "I".

The tests compare exact strings, so each expectation has to change together with its message. That includes the ShellProfile test for acMensaje and the EstanqueAP expectation for est-nch-check. Other tests that check the presur messages probably need the same update, and I still need to look for them. I am changing wording only. Levels, ids and conditions stay as they are.